When the settings dialogs save module settings, the writes go straight to the module. They skip the verify-and-journal path that restores, clones and edits use, so dialog saves are never read back, compared or journalled. Every settings write should be recorded the same way, including the bytes the record held before.

Today CNetDevice::writeItem calls NLIWriteSetupData directly with a setup item number. WriteRecords works in terms of Record values, so there is no way to route a dialog write through it. I'll add RecordOfItem to the header so a setup item maps to its record. The lookup skips specs whose item is zero, because zero probably means a record has no setup item. The caller must handle an unknown item: writeItem reports NLIE_INVALID_TYPE rather than writing.

Dialog writes don't carry the previous bytes, so RecordWrite::before will be empty. Rather than make every caller read first, WriteRecords should read the record before writing when before is not given. If that read fails it leaves before empty and still writes. The header comment on RecordWrite needs to say this. WriteGeneral should batch its dirty identity records into one WriteRecords so the settling pause happens once. Tests should pin down the item lookup (unknown and zero items give nothing) and that a journal entry gets a before value from the pre-write read when the caller supplied none.